When a table has no primary key, an update through a recordset locates the row only by the original values of its fields. Rows that agree in every comparable column, which FLOAT columns are not, then cannot be told apart. The update fails with kTooManyRows even when the query's own condition names exactly one row. Such updates should succeed.

Today a keyless table's row is located by matching all original values of its fields. Some types, such as FLOAT, probably cannot be compared exactly and are left out of the match. Two rows that differ only in such a column therefore look identical. The update refuses with kTooManyRows and changes nothing. That refusal is correct for a bare SELECT, but when the query has a WHERE clause that picks one row, that condition is information we already have. For a query over that one table, I want to add the query's own condition to the row-locating WHERE alongside the original values. I limit it to single-table queries because in a join the condition may refer to other tables' columns, which would not be valid against the base table alone. The header comment needs to describe this.

The test should build two keyless rows that differ only in a FLOAT column and check two things. First, an unconditioned SELECT still fails with kTooManyRows and leaves both rows unchanged. Second, a query with "WHERE F = 2.5" updates only that row, and the other row keeps its DATETIME value. An ORDER BY after the condition must not break this, so the condition has to be extracted cleanly. How that extraction handles ORDER BY still needs checking.